The text line reader and writer report results as bare numbers: 0, -1 and -12 from reading raw lines, -11 and -13 for running out of memory, and -1 from writing. The same numbers are repeated in comments and in other code that cuts lines, such as the line scanner and the location loader. Nothing ties them together, so a typo or a drifting comment would go unnoticed. I want each result to have one shared, documented name. The values must stay the same, so that behaviour does not change and callers that test for them keep working.

Today TextFileReader::ReadRawLine returns 0, -1 or -12, and ReadTextLine adds -11 and -13 for allocation failures. TextFileWriter::WriteTextLine returns -1. The header explains these in prose. The implementation repeats the literals, and LineScanner::Next returns the same -1 and -12 so that it matches ReadTextLine. I will name them once in this header, with the same values: kTextEndOfFile, kTextReadFailed, kTextLineNoMemory, kTextDecodeNoMemory and kTextWriteFailed. The comments on each function can then point at the names instead of restating the meanings. The general rule that callers treat anything except 0 and end of file as a read error of the whole file belongs next to the constants. kTextWriteFailed happens to equal kTextEndOfFile, but it belongs to a different function. It gets its own name rather than reusing the end-of-file one.

While I am here, Refill has an awkward contract. It returns false only on a read error and reports end of file through an int out-parameter, got. As a result ReadRawLine has two copies of the same sequence: call Refill, return -12 on failure, and on no bytes set bytes to carry_ and return -1. One copy handles an empty buffer at the top of the loop. The other handles a CR at the end of the buffer, where the next byte decides whether an LF follows. I will change Refill to take the output view and a result. It returns false whenever no data came, with result set to kTextReadFailed, or set to kTextEndOfFile with bytes set to what has been carried so far. Both callers then reduce to returning result. The EINTR retry loop stays as it is.

The other users also need updating. LineScanner::Next should return the named constants, and its comments should mention them. ReadTextLine should compare against kTextEndOfFile. Tests should check that the values are unchanged and cover three cases. First, a read failure yields kTextReadFailed. Second, a file ending in a lone CR at a buffer boundary gives the carried bytes as the last piece with kTextEndOfFile. Third, an empty final piece still comes back with kTextEndOfFile.